Server replies quoted back to the user, such as a POP3 -ERR line, can still carry invisible or disruptive Unicode. Bidirectional override and isolate marks, line and paragraph separators, and similar characters pass through unchanged. They can reorder or split what the user reads. Each quoted reply should show as one plain line with such characters made visible. A long reply should be cut off cleanly, without leaving a broken character at the end.

Right now `quote` strips trailing CR/LF. It then replaces bytes below 0x20 and 0x7f with '?' while the text is still a QByteArray, and only afterwards decodes it as UTF-8. A multi-byte sequence such as U+202E or U+2028 therefore survives intact, because no single byte of it is a control byte. The length cut uses `left(QuoteLimit)`, which counts UTF-16 units and can split a surrogate pair.

I'll decode first and filter on QChar instead. Any character whose category is Other_Control, Separator_Line or Separator_Paragraph becomes '?', and that still covers the ASCII controls and DEL. The embedding and override marks U+202A–U+202E and the isolates U+2066–U+2069 also become '?'. Those are format characters, not controls, so they need an explicit range check. For truncation I'll drop a trailing high surrogate before adding the ellipsis. A test should pin down a STAT -ERR reply holding U+202E, U+2028 and DEL, and expect exactly "-ERR ?abc?def?". The existing long-reply test should still pass, and the test comment should say that invisible characters are now limited too.